The preview widget keeps a separate "has a frame" flag next to the stored picture and frame copy. It must be set and reset by hand in several places and can disagree with what is actually stored. Whether a frame is held should follow directly from that stored state.

Today `hasFrame_` is set at the end of `ShowFrame` and cleared in `Clear`. Separately, `ShowFrame` either keeps the reader's decoded picture in `lastPicture_` and empties `lastFrame_`, or copies the data into `lastFrame_`. The flag duplicates that information. Any path that resets `lastPicture_` or `lastFrame_` without touching the flag, or the reverse, leaves `HasFrame`, `IsLastFrame`, `PrepareForPlayback` and `paintEvent` acting on a frame that is not there. I would rather drop the flag and have `HasFrame` return true when `lastPicture_` is set or `lastFrame_` is non-empty. Every former reader of `hasFrame_` except `LastFrameView` then calls `HasFrame()`. I would not add more places that keep the flag in sync.

One edge case changes. An empty frame handed to `ShowFrame` without a picture used to set the flag, but now counts as no frame. `LastFrameView` loses its early return, so with nothing stored it relies on `UnpackFrame` rejecting empty data, which still needs a look. While I'm in `IsLastFrame`, the header comparison can move into a helper. Tests should check that `HasFrame` is false after `Clear` and true after showing a frame that is held either as a picture or as copied data. They should also check that `LastFrameView` returns nothing on a fresh widget.